When an instrument or camera goes missing during a collection, the record's "lost" action is stamped when the program notices the silence, which can be seconds after the last reading or picture actually came. The "back after N s" figure counts only from that moment, so the record understates the gap. The lost action should carry the time of the source's last reading or picture before the fault, and the back action should carry its first one after. The stated duration should cover the whole outage. A loss that clears while the collection's start-up question is still open should never be reported afterwards.

Today `FaultWatch::Lost` stores `host_.SteadyMs()` as the moment of loss. It adds the lost action through an `AddAction` that takes only text, so the action gets whatever time it is when the watch notices. `Back` subtracts that steady time from the current one to get the "%.1f" seconds. The integration test matches this: it only checks that the lost action falls between `injected` and `noticed`, and that back comes after `cleared` and after lost. But a device is noticed only after it has stayed silent long enough to be given up, so the record's gap is short by exactly that detection delay. The delay is longest for a device whose worker gives up after seconds of unanswered questions, such as the multi interface.

The fix belongs in the fault watch and its host, not in the test. I see two options. One is to stamp the loss at "noticed minus the silence threshold", but that threshold is a rough bound and would still be wrong. The other is to remember when each source last delivered and use that, and it is the one I'll take. For instruments, `OnNewSample` reports the delivery with the age of the reading, meaning how long ago the worker posted it, so a reading that waited in the inbox is dated when it was posted. For cameras, the window's frame times give the newest whole frame. Times are on the experiment clock and taken modulo 2^32. The host then needs a `Now`, a `CollectionStart`, and an `AddAction` that takes a time. A loss whose last delivery came before the collection started is stamped at the start.

The second problem is a loss that comes and goes while the start of a collection is asking about video. The message about it is queued and would pop up later, after the camera is already delivering again. The host needs a way to tell a loss about a specific source and to withdraw that message when the source is back, so a stale message never appears.

In the integration test, before injecting the faults I'll note each faulty row's newest stored sample, because the lost stamp may now fall before `injected`. The bounds become: lost is at most `injected` plus a margin for a loaded machine, and lost plus that margin is at least the last stored sample. The margin is a second, far below the silence needed to be taken as lost. Back stays at or after `cleared` and must now be at or before the moment the test sees every source back. I'll also parse the seconds out of the "back after" text and require it to match back minus lost within 50 ms, since the text rounds to a tenth of a second.

I'll add the multi interface going silent to the camera-unplug phase. It is the case where the old stamping is furthest off, and running it alongside the camera checks that both are handled at once. The working list drops `multiWorking` for that phase. The existing check that the multi pane returns afterwards still applies.

A new test answers the video question only after camera 1 has been stopped, found lost, and restarted. It then checks that no "delivers no picture" box was shown since the start, that no lost action exists, since the collection had not begun, and that zone samples for camera 1 keep growing like any other camera's.